When a skinned check box has its skin removed while it sits in a form designer, the box has its visual style forced back on, even though the skin never turned it off at design time. The designer's own styling of the window should be left alone. At run time the platform's style should still come back.

Right now, when TkCheckBox handles SMC_REMOVESKIN with a handle allocated, it sends BM_SETCHECK with State() so the native button shows the right check again. Then it calls SetWindowTheme with null arguments whenever SetWindowThemeProc() gives a function. That reset is only right when the skin itself turned the visual style off. At design time the skin never did, so the window's style belongs to the designer, and clearing it wipes out what the designer set. I'll make the theme reset depend on the box not having csDesigning, checked with HasState(this, csDesigning). The BM_SETCHECK stays unconditional, because the check state has to be given back in both cases.

A test should loop over run time and design time. For design time, a subclass includes csDesigning and the test turns the style off by hand, so the style is off before removal in both passes. After Skin.Remove(), BM_GETCHECK should report BST_CHECKED either way. The "Button" visual style should be back on only in the run-time pass.